Reading or setting the system output volume can stall the UI for a noticeable time. Each call opens a fresh connection to the PulseAudio server and waits for its answer on the calling thread. When no server is running or it is slow, the UI thread sits out the whole timeout. The program also never learns about volume changes made elsewhere, such as a mixer applet or pactl, so its display goes stale. Reading and setting the volume should never wait on the sound server. The UI should be told on its own thread whenever the default sink's volume changes from any source. Without a server, the value should still live in the process and be clamped as before.

Today `systemVolume()` and `setSystemVolume()` each build a `PulseSession` on the spot. That means a new `pa_mainloop`, a context connected with `PA_CONTEXT_NOAUTOSPAWN`, and a `runUntil` loop bounded by `kTimeout` of 300 ms. The read asks for `@DEFAULT_SINK@` and averages its `pa_cvolume`. The set queries first to learn the channel count, then sets the volume, so it waits through a connect and two operations. If anything fails, the read returns `fallbackVolume`. The cost is paid on whatever thread calls these functions, which is the UI thread. The code is also pull-only: a change made by another client is only seen if the program happens to ask again.

I want one long-lived connection on a thread of its own, and I'm wrapping it in a `SystemVolume` object that owns its `pa_mainloop` and a `std::thread` running `pa_mainloop_iterate` in blocking mode. The UI side only touches atomics. `value()` returns the last known volume. `set()` clamps the value, ignores NaN, stores it in `value_` at once, puts it in `pending_` and wakes the loop. Because a newer value simply overwrites `pending_`, only the latest setting reaches the server when a slider is dragged. Once connected, the thread subscribes to sink and server events. A server event matters because the default sink itself may change. Each event re-queries the default sink. I considered keeping the synchronous sessions with a shorter timeout, or running them through a thread pool. The first still blocks the UI thread. The second still opens a connection per call and still learns nothing about outside changes.

Several edge cases need care. Queries can pile up on a burst of events, so `querying_` and `queryAgain_` collapse them into one follow-up. A set needs the sink's channel count, so `sendPending` waits until a query has filled `channels_`, and the end of each sink-info answer retries it. While a set is in flight, or one is still pending, an older query answer would snap the value back. So `onSinkInfo` publishes only when `setsInFlight_` is zero and nothing is pending. `onSetDone` queries once the last set lands, to learn what the server actually applied. A lost or absent server drops the context and keeps the last value. Reconnection happens only when the program asks again, through `value()` or `set()`, and at most once per `kRetryMs`, so a missing server is not hammered.

Getting answers to the UI is the delicate part. `publish` posts a queued call to a `QObject` owned by the object. That object lives on the constructing thread, so delivery happens on that thread's event loop. Posting must stop once the application object is gone. A mutex-guarded flag, cleared through `qAddPostRoutine`, keeps a post from racing with teardown. Handlers are stored against a context pointer that can be checked for null, so a handler whose context is destroyed is dropped and never called. I dispatch from a copy so that a handler can register another handler. Repeated identical values are not re-announced once the first one has been heard.

The free functions keep their signatures and now forward to a function-local static instance. The public header gains `onSystemVolumeChanged` and a forward declaration of `QObject`. The class takes an optional server string so that a test can point it at a socket that does not exist. The destructor sets `quit_`, wakes the loop, joins the thread, and only then drops the context and frees the loop.

Tests should pin down two cases, the first against the private server. The first is the initial answer arriving unprompted and being reported to a handler. A local set must be visible at once and show up on the server through pactl shortly after. An outside change must reach the handler. Once the handler's context is destroyed, the value still follows the server but the handler is not called. The second case has no server. Setting 0.4, then NaN, then 2.0, then -1.0 must read back as 0.4, 0.4, 1.0 and 0.0. Nothing must be reported as heard from the server, and no handler may fire.